In the setup window, typing into one of the editable lists (for example range or handshake) and then pressing Return, tabbing away or clicking another button can send a setting to the device. This happens when the typed text matches or is completed to an entry. Only a real pick of an entry should send a setting: from the drop-down, with the arrow keys, or with the wheel on the closed list. Typed text must never count as a pick. The current behaviour writes settings the user never chose, and it can swallow a click such as Refresh.

Right now PickList treats every QComboBox::activated as a pick and emits chosen with textBeforePick_. The editable QComboBox also raises activated when its line edit finishes typed text. On Return, and probably on focus out, the base class matches the text (or the completion of a single letter like "H") to an entry and reports it as activated. So typing "half" and pressing Tab fires chosen and writes a setting. I can't drop activated, because the mouse, arrow keys and wheel all rely on it. What I need is to know when activated comes from finishing typed text. I'll set a finishingTypedText_ flag for the span of the base-class call in two places. One is keyPressEvent when the key is Return or Enter, checked by a small endsTypedText helper. The other is an overridden focusOutEvent. A QScopedValueRollback resets the flag, and the activated handler then ignores it. On Return I also skip updating textBeforePick_, since no pick follows.

The header comment needs rewording to match this, and the override and member have to be declared. Tests should type a whole entry in other letters, a single letter that completes, and an exact entry into both lists. They should end each with Tab, Return and a Refresh click. In every case no setting is written and no beep happens, and Refresh still reads back its status. A separate test should check that a mouse or arrow-key pick sends its command exactly once.